The calculator keeps its settings through an imitation of the Windows registry API, with key handles, open and close calls and raw byte buffers, even though all it needs is named keys holding text and number values. Settings should live in a plain store addressed by key path. Start-up should also report which settings keys it found, not just yes or no, so that only a truly empty store counts as a first run.

Today `Calculator` holds a `Registry&` and passes it to the settings routines. Those routines go through `RegCreateKeyExA`, `RegSetValueExA` and `RegQueryValueExA` with `HKEY` handles, and they pack DWORDs into four bytes by hand. `LoadSettings` returns only a bool. That bool cannot tell a store holding just the main key apart from one holding both the main and the memory key, although only a missing store is a first run. I am replacing the registry with a `SettingsStore` addressed by key path. It offers `SetText`, `SetNumber` and `TypeOf`, and the settings routines' statuses are 0, 2 and -1. `LoadSettings` will return a three-way `SettingsFound`. In the calculator header I forward-declare that enum with its `int8_t` base and forward-declare the store class, so the header does not pull in the storage header.

The constructor, the `settings()` accessor, the key-script harness and the main-window test all move to the new type. Every caller that treated `LoadSettings` as a bool still needs a look, probably starting with `Form_Load`. Tests should check that an empty in-memory store gives Nothing, that a store saved at OFF reads back as both keys, and that a store with only the main key gives MainKeyOnly. A value stored with a type other than the one the program writes, or a window place outside the 16-bit range, must not be applied.